kadrion-calc plans one camera site per run. Anyone with dozens of sites must script around it, and there is no way to get a PDF site report from the command line. I want `--batch` to read a CSV of sites from a file or from standard input (`-`) and print one result row per site. `--out` should write the results to a file, `--report` should write a PDF for a single calculation, and `--report-dir` should write one PDF per batch row. Exit statuses should tell good rows, bad rows, bad input and failed writes apart. A failed or partial write must never leave a damaged report.

Today the report writer opens a QSaveFile and hands it straight to a QPdfWriter. It then checks `file.error()` once painting ends. The trouble is that the PDF writer ignores the return value of its writes. On a full disk a short write can slip past the error check, and QSaveFile would commit a truncated PDF over whatever was there before. That matters more once the command line can write reports unattended, possibly hundreds of them in one batch run.

So I render the whole PDF into a QByteArray through a QBuffer first. Only then do I open the QSaveFile, write the bytes in one call and compare the count returned with `pdf.size()`. Any mismatch or device error cancels the save, so the file gets every byte or none. If `painter.begin` fails, nothing has been opened on disk yet, so there is nothing to cancel. I considered checking errors after each page instead, but the writer gives no hook for that. Memory use for one site report is small, so buffering is the simpler guarantee.

For the command line, the tests have to pin down the contract a script relies on. I need a helper that feeds standard input, because `--batch -` reads it. It starts the process, writes the input, closes the write channel and waits. If the process is killed instead of exiting, the helper records -1 rather than trusting the exit code.

The batch behaviour I want fixed is this. A semicolon-separated input with CRLF line endings and decimal commas comes back as semicolon rows that keep the decimal comma, with exit 0 and nothing on stderr. The `--json` output is line-oriented. A row that does not parse is reported by its line number and name, with status invalid and a message starting "строка 3: ". The later rows are still computed, and the overall exit code is 1. An unknown column such as «speed» is an input error: exit 2 and nothing on stdout. An unreadable input file gives exit 2 and names the path with the reason. With `--out`, stdout stays empty. The test file has a UTF-8 BOM, CRLF endings, a quoted name containing a comma and a width column. The results file should start with the header and keep the quoted name intact. An `--out` path in a missing directory gives exit 3 and names the file.

The options combine only in certain ways. `--H` and `--report` are rejected with `--batch`, and `--out` and `--report-dir` are rejected without it. Each has its own message, so these belong in the existing usage-error table. For `--report`, the test checks that the file starts with "%PDF-". When pdftotext is available, it also checks that the site name and "39.3 мм" are in the text. An unwritable report path still prints the result, then exits 3 and names the file.

`--report-dir` is where the naming edge cases show up. Each file is named from its input line number, then a hyphen and the site name, with a slash turned into an underscore, so "Север/юг" on line 2 becomes "2-Север_юг.pdf". A row with no name gets only the number, "3.pdf". The unparsable row "bad" still gets "4-bad.pdf", while the run as a whole exits 1. Listing the directory sorted by name pins down exactly those three files.